When the query behind IsAccountInGroupTypes fails, the caller cannot rely on learning about it: the result might still depend on whatever value came back. A failed lookup should be reported through `failed` and must never count as the account being in the group.

Right now IsAccountInGroupTypes hands the query, its parameters and the caller's `failed` pointer to GetValue, and compares NumValue of the result with zero. I can't be sure from here how GetValue fills `failed` or what it returns on an error, and I don't want the answer to depend on that. Elsewhere the code already uses `cn.scalar` with a `db::Error`, so I'll run the query that way. Then I set `*failed` from `e.isSet()` whenever the caller passed a pointer, which also clears it on success. The result is true only when there is no error and the value is above zero. I'm keeping the SQL, the placeholder building and the parameter order exactly as they are.

A test should pin down three cases. A matching group type gives true with `failed` false. No matching row gives false with `failed` false. A broken query, for example one against a missing table, gives false with `failed` true.